When the fixed-costs screen (ENTCUSFIX) loads stored values into its grid, a value that is not a plain number does not show the way a number cell would. This covers a boolean, an error, a number an older plan kept as text, and an empty cell. The grid should show these as numbers: true as 1, an error as 0, "1.234,5" as 1234.5, empty as 0. A word such as "muito" should stay as text so the check can name it.

The fixed-costs grid fills its value cells straight from what the store holds, and stored data is not always a clean number. Older plans kept figures as typed text, some cells hold booleans or errors, and some are empty. Each screen reading these on its own leads to inconsistent display. I want one shared rule for what a number cell shows of a stored value, probably something like ValorNumericoArmazenado in mdlPlanFunc. The investments screen and the number field should use the same rule, so every screen agrees. I would rather not patch conversions into each screen's loader.

The test for fixed costs opens the UNIVERSAL plan and writes five stored values into rows 96 onward, column 2, which are items 9 to 13 in the grid's first value column. It then reads the grid through F1Cargos()->Pasta().value(1, row, 2). The cases are true → 1, "1.234,5" → 1234.5, a Div0 error → 0, empty → 0, and "muito" kept as text. The word matters: turning it into 0 would hide bad input from the validation check, which should still report it. Text parsing follows the user's locale, so the test depends on the fixture's regional setup.